When a burst of received data is larger than the receive view keeps, the trimmed view can start partway through a line. The problem shows with long lines, several thousand characters each, that arrive in read-sized pieces. It reaches Export and what Ctrl+C after Select All or the context menu's Copy put on the clipboard, on the serial, UDP and TCP terminals alike. What is wanted is that the kept text always begins at the start of a line that actually arrived and holds everything after it. It should still be at least the view's budget, and it should be identical across Export and both copy paths.

Today `LogView::dropOldPending` first drops whole pending pieces from the front while the rest still holds the budget. It then cuts the first remaining piece only inside its excess, stepping back to the last line end there. If that piece has no line end within the excess, the cut falls back to zero and the piece is kept whole. Pieces follow read boundaries, not lines, so the view can then start in the middle of a line. With lines of thousands of characters split across 4 KiB reads this is the normal case, not a corner one.

I want the cut to look across all pending runs for the last line end that still keeps at least the budget and at most one and a half budgets. The view then starts on a whole line even when line ends sit in a later run, or are separated by the view's own soft breaks. Only a line too long for that window is cut where the budget starts. Searching just the first piece, as the current loop invites, cannot see line ends in later pieces. A cap on how far back to look keeps the view from growing without bound.

The LogView unit test covers the widget directly. I also want end-to-end coverage through each terminal type, because Export and the clipboard read the view through different paths. The burst is built from numbered lines ending in "\r\n", some 4000 characters long and some 19000, sized as a multiple of `LogView::budget`. It is delivered in 4096-byte pieces on the serial port, since a pty holds about 4 KiB, and in larger pieces on UDP and TCP.

The test should pin down four things. The exported file is a suffix of what arrived with carriage returns removed. Whatever was dropped ends in a '\n'. The export is at least the budget less the number of line ends, since each "\r" is gone from the file. Ctrl+C and the menu's Copy both yield exactly the exported text. The select-all-and-copy steps are already written in the LogView test, so I will move them into a shared test helper and use it from both tests.